The QR dialog's three bottom buttons ("Guardar fichero", "Guardar imagen", "Copiar texto") have no keyboard mnemonics. A keyboard user has to tab through the dialog to reach them, and there is no Alt+letter shortcut as there is becoming standard in the other editor and camera dialogs. Each button should get a distinct access key (f, i and C) that shows as an underlined letter. The keys must keep working after the captions are retranslated when the dialog is prepared, so keyboard use is consistent across the application.

TFormQr builds BtnGuardarFichero, BtnGuardar and BtnCopiar in its constructor with plain captions. Prepare() sets those captions again through TranslateTR with the same plain strings. Because neither caption carries an ampersand, Qt assigns no mnemonic, so none of the three can be triggered with Alt+letter. The other dialogs are gaining '&' markers for this reason.

The fix is to put the '&' directly in the source string: "Guardar &fichero", "Guardar &imagen", "&Copiar texto". I avoid adding shortcuts programmatically because the caption is the translation key. Embedding the marker lets translators choose their own access letter, which matches what the group and key editors do. The letters have to be distinct within the dialog. 'G' is out because two buttons start with "Guardar", so I take the letter of the second word for those two and 'C' for Copiar. I should still check that nothing else on the form, for example the Salir button from TFormBaseSalir, already uses f, i or c. That base class is probably where Salir's own mnemonic lives.

The string in Prepare() must match the constructor's exactly. If it keeps the old unmarked key, the retranslation would wipe the mnemonic and would also look up a catalogue entry that no longer exists. That same key change means the translation catalogues probably need their "Guardar fichero"-style entries refreshed to the ampersand forms. A test should open the dialog, call Prepare(), and check that each button's text still contains its '&'. It should also confirm that sending Alt+F, Alt+I and Alt+C activates the matching button.